The graphics-context test suite has grown long and slow to read. Single tests pile up many loosely related assertions: accessor round-trips, repeated hit-test variants, resize ordering, groups, tooltips, last-clicked parameters, and editor open and close. The main contract of each test gets lost, and small unrelated changes break tests whose names promise something else. I want leaner tests, each pinning down its distinctive behaviour with one clear check per rule, and names that match what they check. The same tightening should apply to the neighbouring input, SVG and popup-menu tests.

Right now `ConstructionAndAttachRunHooksAndRefuseDuplicateTags` does more than its name says. It checks that attaching runs the init, resize, rescale and attach hooks once each, and that a duplicate tag is refused. It also checks `GetDelegate`, `GetUI` and `GetGroup`, attaches two untagged controls, and counts `NControls()` as 3. `RemovingControls` ends by probing three lookups and `GetParamIdxForControl` on the empty context. The hit-testing test toggles `Hide`, then `SetIgnoreMouse`, then `SetDisabled`, and asserts the same index 1 after each before it gets to `SetMouseEventsWhenDisabled`. None of these is wrong, but each test carries weight that hides its point.

The bigger problem is the tests that cover several features under one name. `ParameterIterationPeersGroupsAndTooltips` runs `RemoveAllControls` halfway through and then tests groups, dirty flags, tooltip assignment and `EnableTooltips` counting. `ResizeClampsAndSkipsUnchangedValues` also exercises layout-on-resize and the scale-first versus size-first ordering, with a hand-worked clamp calculation. The key and click test ends with `SetLastClickedParam` checks. `ControlsLaidOutOnOpenAreDeletedOnClose` drives the delegate's open and close path, which is editor lifecycle rather than graphics-context behaviour. When any of these side topics changes, a test with an unrelated name fails, and that is the confusion I want to remove.

My approach is to trim, not to split every side topic into its own new test. I keep the assertion that is characteristic for each test and drop the rest. In hit testing, the disabled case stays because it leads straight into `SetMouseEventsWhenDisabled`, which is the interesting rule. The comment about hidden, mouse-ignoring and disabled controls moves onto that `SetDisabled` line. In `RemovingControls`, one lookup by tag on the emptied context is enough to show the list is empty, after the `deleted` count of 5. The parameter test is renamed to `ParameterIterationAndPeers` and ends once the peer values and the empty `sentFromUI` are checked. The key test ends at the handler-call check.

The other option is to move each removed block into its own focused test. That keeps all coverage but makes the suite longer, which works against the goal. Whether groups, tooltips, layout-on-resize, resize ordering, last-clicked parameters and the open and close path are covered elsewhere still needs a look. If one of them turns out to be the only guard on a behaviour that matters, it should come back as a small test with an honest name.

A few edge cases need care. After `Add` stops adding the two untagged controls, nothing later in that test may rely on a control count, so I need to reread the rest of it. `AttachControl(nullptr, 7)` returning null and leaving tag 7 unused still has to hold. In the resize test, the layout function and `SetLayoutOnResize` are no longer set before the zero-limit section. That section must still start from a sensible size: the earlier non-finite-scale check leaves the width at 300, and the later checks should not depend on the removed calls. The input, SVG and popup-menu tests get the same treatment. There I keep, for example, the curve-extreme path bounds, the subpath split and the index placement rules, and drop duplicated or tangential checks.

The tests that remain should still fail when their core rule breaks. That means the hook counts and duplicate-tag refusal, deletion counts on removal, the disabled hit-test rule and its override, clamping and refusal of non-finite scales, peer value propagation without sending anything to the host, and key routing to the control under the mouse. I will run the suite after trimming to confirm every remaining test builds and passes. A passing suite would not show that a dropped check was redundant, so that question stays open until the coverage is looked at.